The backup run's main step routine has grown into one long function. It stamps the run's clock and flags, announces the start to the log and mail report, runs the pre-command, opens the progress view, prepares the FTP or local destination, reports a missing destination, builds and configures the walker and clearer, loops over the sources, finishes the time stamp and archive, disconnects, writes the end lines and records the last run. It is hard to read, review or change one phase without touching the others. I want it split into named phases, with the run behaving exactly as it does today.

Today RunSteps does everything inline. It sets run.Start, the close value, the interactive flag, the tag, and for DestZipFile with an empty ZipName it computes the name. It builds the start line, feeds it to Mail->StartMailReport when mail is on, and writes it to the log. Then it runs the pre-command through ExecuteCommand, and on refusal closes the run log and returns false. After that it starts the progress view, sums the expected file counts, and prepares either the FTP or the local destination. Depending on the result it either writes the not-found or FTP error line, or goes through a long block of walker setup and source iteration. It finishes with disconnect, end status, end lines and the last-run bookkeeping, then returns true.

The problem is not a bug but size. One function mixes about six concerns, and the destination-success branch alone holds walker configuration, clearer configuration, time-stamp reading, the source loop and archive finishing. I want RunSteps to read as a short sequence of phases. Each phase becomes a private member taking the TRun by reference, with a short comment in the header where the name alone does not say enough.

The cut points follow the existing structure. Setup of clock, flags, tag and zip name becomes one piece, and the start-line announcement another. The pre-command check stays in RunSteps itself, because it is the only early return and the only place that returns false. Hiding it inside a helper would need a bool return and would blur the control flow. Progress-view start with the expected-count sum comes next, then the missing-destination report and the backup into a found destination. Walker and clearer construction gets its own helper, since it is pure configuration and needs endMode only for AskForMedia. The tail splits into ending the run (disconnect, Now, ShowEndStatus, WriteEndLines) and recording the last run into Task.LastBackup and the slot.

The one spot that needs care is the local reference walk. The old code bound it to *run.Walk and later read walk.VolumeFullText. Once construction moves into its own helper, the backup phase has to read run.Walk->VolumeFullText instead. That pointer is always set by then, because the helper runs unconditionally before the loop. The order of operations must stay identical. ApplyRotation and the Mode log line come before walker creation, ReadTimeStamp happens only for non-FTP runs, FinishArchive runs only for DestZipFile, and EndText falls back to the volume-full text only when still empty. The pre-command must still run after the start line is logged but before the view opens, so a refused run leaves no progress window.

Beyond the header declarations I add next to RunSteps, nothing else should need to change. The "False when the pre-command refused the run" comment on RunSteps stays true. Callers are unaffected because the signature and return values are the same.

A test should pin the observable sequence. A refused pre-command returns false, closes the run log and does not start the view. A missing local destination logs the not-found error and sets EndText to it. A failed FTP connection logs the FTP-Server line and sets the connection-failed text. A run that stops on a full volume ends with that text. LastBackup and the slot's LastRun are updated after a successful run. Comparing log output before and after for one ordinary run probably covers most of it.